The home window needs three more user messages: a typed module number that is out of range, a module type whose configuration window is not available yet, and preferences that could not be saved to the project. Today there is no message for any of these, so the installer gets no explanation.

The enum of extra message codes ends at EXTRA_COPIA_GATEWAY = 12, and TESTO_EXTRA maps each code to an Italian or French string. The home window work needs three new cases. The first is a typed number below hexadecimal 14, or one with the top bit set; NUMERO_MODULO_DIGITATO turns the latter into a negative value. The second is a module whose editor does not exist yet. The third is a failed write of the preferences. I am adding 13, 14 and 15 at the end so that no existing number moves, in case stored or compared values depend on them.

Each code needs a matching case in TESTO_EXTRA, in both languages. The low-number text gives the range 0014 to 7FFF. The preferences text ends with ": " because the caller probably appends the error detail. Tests should check that each new code returns the expected string in each language.